Text that users type or that the launcher reports is not always drawn correctly. In the new-project dialog, the location/name preview is put together before the name and location fields are drawn, so characters typed in a frame are not prepared until later. Error messages and paths in the dialogs are drawn exactly as stored, which is not necessarily the form the theme means them to be shown in. Every piece of dynamic text in these dialogs should appear with its glyphs ready, and paths should appear in the theme's path form, consistent with the rest of the launcher.

Today the new-project modal builds `preview` from `newProjectLocation` and `newProjectName` at the top of the popup. It calls `uiThemeRequestGlyphs` on the preview and on `newProjectError`, then draws the description and the input fields. Later it prints the preview with `ImGui::TextDisabled("%s", ...)` and the error with `TextUnformatted`. The open-error modal follows the same request-then-draw pattern. Because the preview is captured before the fields run, anything typed in that frame is missing from both the glyph request and the drawn preview. The glyph request is also a separate step that the caller has to remember, and the raw string is drawn whether or not the theme would show it differently.

The rest of the launcher is moving to `uiThemeText` and `uiThemePathText`. Each takes a string, requests what it needs, and returns the text as it should be drawn, as a `std::string_view`. I'll use them here too, so that asking for glyphs and drawing become one step and cannot drift apart. I'll build the preview after the fields, just before it is drawn, and send it through `uiThemePathText` because it is a path. The error messages go through `uiThemeText`.

A view is not guaranteed to end in a null byte, so `TextDisabled("%s")` and `c_str()` no longer fit. I'll add a small helper, `textAsDrawn`, that calls `TextUnformatted` with begin and end pointers. For the disabled look I'll push the `ImGuiCol_TextDisabled` colour as the text colour and pop it afterwards. The destructive colour around the error stays as it is, and the error is still skipped when it is empty. I still need to check how long the view returned by these functions stays valid. I use it immediately and `preview` lives to the end of the scope, so this is probably fine, but I want to confirm it.

Tests should check that the preview reflects text typed in the same frame, including non-ASCII characters. They should check that the preview shows a location/name path in path form, and that error strings draw without stray or missing characters. The open-error popup's OK button and closing behaviour should stay as they are.